The app controller's public interface has become crowded with small path helpers that only one place uses. One example is the helper that decides which folder the Save Log panel opens in. Another is the helper that finds the folder a chooser panel opens in. The controller should be slimmed so that only its real operations remain visible on it. The behaviour users see must stay exactly the same.

Right now AppDelegate has a const member, logFolder(). The log window's save action calls it to set the start directory of the save panel. It reads ownKeys::LogFolder from m_store and returns that value if it is an absolute path to an existing folder. Otherwise it returns the writable Documents location if that is a folder, and falls back to the home folder. Beyond reading the store, it touches no state on the delegate. I am turning it into a free function in an anonymous namespace in this file. It takes the SettingsStore by const reference, and saveLogAction passes m_store. The logic and the order of the fallbacks stay the same.

I chose a file-local helper over a static or private member because nothing else calls it. Keeping it local also keeps it out of the header. The chooser code already uses the same pattern with chooserRequest. panelFolder is different: it is a path computation that reads no store, so it moves to LauncherPaths. The chooser then calls LauncherPaths::panelFolder. The header loses both declarations. I need to confirm that logFolder is still declared in the header and remove that declaration too. I also need to check whether other callers use AppDelegate::panelFolder. A test should pin down the three outcomes:
- a stored valid folder is returned;
- a relative or missing stored path falls through to Documents;
- home is used when Documents is not a folder.